The flood benchmark only measures one kind of abuse: a single machine sending a million error replies while one newcomer connects. It never checks what happens when a peer sends plain garbage, meaning random bytes that never frame cleanly. We want the benchmark to also push a large stream of random bytes from one peer and, while that stream is in progress, have several other machines connect one after another. It should report how long each of them waits for its first request, against the same goal of under a second, so that a framing-recovery slowdown shows up.

Right now main measures one newcomer. It connects machine 3 after the first ten chunks of error replies are delivered, times the wait until kRequestSize bytes of request arrive, and pumps the Qt event loop between non-blocking recv calls. Then it prints the wait, the log line count, and returns 0 only if the window's log holds exactly 200 lines. That code is inline in main, so any second measurement would mean copying it.

What the current run cannot show is how the server behaves when a peer's bytes never line up into valid frames. Random data can look like partial headers or odd lengths, and that stresses resynchronisation and buffering differently from well-formed error replies. If that path stalls the main thread, new machines would wait for their request, and today nothing reports it. So I want a second phase: one peer streams 100 MB of random bytes while three more machines connect in turn, each timed.

I start by pulling the newcomer timing out of main into a helper that takes the machine number and the port. It connects, loops on recv with MSG_DONTWAIT, pumps when nothing arrives, closes the socket and returns the seconds waited. Main then calls it for machine 3, and the later close of newcomer goes away. I rename the recv result from n to got, because n is now the machine-number parameter.

The random phase uses machine 4 as the flooding peer and machines 5, 6 and 7 as newcomers. Sending has to run on its own thread. The main thread must keep pumping Qt events so the server reads at all, and a blocking SendAll on the main thread would deadlock once the socket buffers filled. The sender fills a 64 KB chunk from a seeded mt19937 so runs are repeatable, and it bumps an atomic byte counter after each SendAll. The main thread pumps until that counter passes 10, 40 and 70 MB, then times a newcomer at each mark and prints the MB mark and the wait. After that it pumps until all 100 MB are counted, joins the sender and closes the peer. The counter only moves in whole chunks, so the marks are really reached as "at least", which is fine. The byte total is a multiple of 64 KB, so the sender's loop ends on exactly the target.

The exit status also needs care. The log check reads window->Log().Lines(), and the random phase will probably add more log lines, so the 200-line condition has to be captured into a bool before the random phase runs, not recomputed at return. I keep closing the flooding socket before the new phase so the first peer's traffic doesn't mix in. The random-phase waits are printed with their goal but do not change the exit code. They are measurements for a person to read, like the existing wait.

It still needs checking that ConnectFrom accepts machine numbers up to 7, meaning the loopback helper has enough addresses or the server doesn't reject repeats. It also needs checking that the server keeps accepting and serving new connections while one peer keeps sending junk rather than being dropped; if the peer gets disconnected, SendAll's behaviour on a closed socket matters. A run should show three lines, each with a wait below one second, and an exit status that is still driven only by the kept-log count.